The neuron engine reads the HH_order property string itself to pick its integration scheme. The Model's dispatch already resolves that same string for both engines. The two readings can drift apart. The conductance-based neuron should take its scheme from the Model's dispatch, so both engines agree on one reading.

Right now TCondBasedNrn::PropertiesChanged calls OrderOf on P.HH_order. OrderOf maps "1-point" to OnePoint and "2-points" to TwoPoints, and anything else falls to None. That is a private string parser with its own Order enum. The Model's dispatch resolves the same property into Compartments. So two places decide what HH_order means, and any new spelling or scheme has to be added to both or the engines disagree. I'll make Order an alias for Compartments in the header, delete OrderOf, and set order_ from DispatchOf(P).order.

I'm choosing the alias over keeping the enum and converting between the two. With the alias, the rest of the neuron code keeps using Order unchanged. This assumes Compartments has the same enumerators (OnePoint, TwoPoints, None), which I still need to check. I also need to look for other callers of OrderOf, and check that the header now includes core/model.h. A test should confirm that "1-point", "2-points" and an unknown string give the same order_ as the dispatch does for each of them.